The record walker can only visit every whole record in a buffer. It has no way to stop partway. Because of this, the preview renderer keeps its own copy of the record-splitting logic for fixed and length-prefixed layouts, since the tail it previews can be large and it only needs the first few rows. I want a single walker that callers can stop early, so the parsing rules live in one place and the preview does no extra work.

Right now for_each_record handles fixed layouts by computing a count and calling fn for each record. It returns data.size() % n, or data.size() if n is zero. For length-prefixed records it reads a u16le length, stops when the remainder is too short, and returns the bytes it did not consume. Nothing lets fn stop the walk. render_preview therefore uses first_records, which duplicates the same parsing and also collects the records into a vector. I'll let fn return a bool, where false stops the walk. Existing void callbacks must keep compiling, so I'll wrap fn in a visit lambda that uses if constexpr on std::invoke_result_t (this needs <type_traits>). A void fn counts as always continuing.

To make early stopping work for fixed layouts, the count-and-loop goes away. Both branches will advance a shared offset p and return data.size() - p. That is the torn count when the walk reaches the end, and otherwise the bytes left from where fn stopped it. The doc comment has to say this. The zero-size fixed layout still returns data.size() without calling fn. In the length-prefixed branch, the short-length check comes before visit, so a torn record is never passed to fn. Tests should cover: a fn returning false on the k-th record visits exactly k records and returns the remaining bytes; void callbacks still get the torn counts; and the preview stops at kPreviewRecords.